Some source lines in the trash code run past the project's line-length limit. Examples are the realpath-plus-lstat check in Locate and the character test in EscapeTrashPath. There is also a stray doubled blank line after DeletionDate. These should match the formatting used elsewhere in the codebase, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

The trash file fails the formatter in three places. Locate tests `::realpath(...)` and `::lstat(vkpath::Join(resolved, name)...)` together in one long `if` condition. In EscapeTrashPath, the `plain` expression wraps at a point the formatter would not choose. After DeletionDate there are two blank lines where one belongs. The other files in this pass are probably getting the same treatment: short functions expanded, case labels put on their own lines, long stream expressions rewrapped. So I treat this as a layout-only pass.

In Locate, I break the condition after `||` so that the lstat call sits on its own continuation line. In EscapeTrashPath, I keep the three range checks together on the first line and move the `'-'` comparison down with the rest of the single characters. I remove the extra blank line. No token changes anywhere. The short-circuit order of realpath before lstat stays the same, and so does the errno check for ENOENT that follows. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter in check mode over the file afterwards should report nothing.